The game has no way for players to keep or watch their own games again. The only replay option takes a raw input file and feeds it in as keystrokes. A player should be able to watch a recorded game from a replays menu, or pass it on the command line with --replay, optionally faster than real time. That game has to start where the original started, whether a new game or a resumed save. Watching someone's game must never change the watcher's high scores or saved progress. When the watched game is lost, it should not stop at the game-over prompt.

The game manager already decides when a game begins and ends. HandleLoadLevel moves m_world and m_episode to a real episode. LoadSavedGame resumes a saved record at the shop. FinishEpisode, past kLastWorld, adds the high score and ends in the finished game. StopGame resets the world and episode to -1. A replay system needs to hear about each of these moments so it can start recording, stop, or end playback. The manager also needs to tell it each frame to advance, so Tick calls the replay singleton first, before messages are handled.

The first hard case is knowing that a level load begins a new game and is not the next episode of a running one. I take that from the state before the update: if m_world is outside 1..kLastWorld, no game was running, so this load starts one. I tell the replays after the scene load and splash reset, with no record, meaning world 1 from scratch. A resumed game is the other way in. LoadSavedGame can only take an index into m_savedGames, but a replay carries its own "Profile" record that is not in that list. So I split the body into StartFromSavedGame(const enXml&), keep the index bounds check in LoadSavedGame, and pass the record itself to OnGameStarted at the end. That way the recording can store exactly what the game resumed from. PostNewGame moves to public in the header so the replay side can start a new game the way the menu does.

Endings are handled in three places. FinishEpisode reports a won game before EndInFinishedGame. StopGame reports that the game was stopped. A lost game is reported where the lives run out in the Zevezodoz lifetime code. There, while watching, the GameOver scene is skipped, so playback goes back to its list instead of waiting for an answer.

A replay is someone's game played again, so it must not feed the watcher's profile. I guard AddHighScore and RecordProgress with IsWatching(), next to the existing cheater check and the world-1 episode-1 check. I do this instead of gating at every call site, because FinishEpisode and HandleLoadLevel both reach these functions.

On the application side, --replay should watch a file when it really is a player replay and otherwise keep its old raw-input meaning. A refusal is printed, translated, to stderr. Speed comes from running several frame steps per displayed frame, each on its own recorded input. Tests should check three things: a watched game to game over adds no high score and shows no GameOver scene; a watched resumed game starts at the same shop and world; and an ordinary autopilot run still records its score. The shared helper that writes an episode taking every ship serves both the existing game-over test and the new replay ones.